The sweep tests and the general CLI tests each carry their own copy of the code that runs the polychain executable and collects its exit code, stdout and stderr, plus a file-reading helper. The copies are nearly identical and already drift, for example in temp-file naming. The suites should share a single implementation so that fixes apply everywhere and new CLI test files stay small.

Right now this sweep test file defines a local Result struct, a polychain(args) function and a readFile helper. polychain builds a command from POLYCHAIN_EXE, redirects stderr to a per-pid temp file, reads stdout through popen into a 4096-byte buffer, turns the pclose status into an exit code (or -1 if the process did not exit normally), then reads and deletes the stderr file. The other CLI test file has the same code, differing only in the temp-file prefix and in formatting. I'm moving it into a shared source with a header, runcommand.h, under a clitest namespace, with CommandResult, polychain and readFile. I'm also having polychain use readFile for stderr instead of repeating the stringstream logic.

In each test file I'll pull the names in with using declarations and alias Result to clitest::CommandResult. That way existing test bodies keep compiling unchanged, and I avoid renaming every call site. Because the helpers no longer live in each file's anonymous namespace, two files could clash on names. The namespace prevents that. The sweep file then no longer needs sys/wait.h, array, cstdio, fstream or sstream. I keep unistd.h, probably for other uses in the file; that still needs a check. The shared source needs POLYCHAIN_EXE defined when it compiles, and it must be linked into both test targets, so the build files have to change too. With both suites now using the prefix "polychain_err_" plus the pid, I should confirm that no two suites run in the same process at once. The existing tests pinning exit codes and stderr content act as the regression check.